Queries that go through the spatial index fetch their hits with read-ahead code that lives only in this source and runs on its own threads, while other readers such as the shapefile reader still read indexed records one at a time. Index hits should be read ahead together in a way every reader can share, and the results must not change.

Today each index hit is a CFetchedHit holding its record number, a recordRead flag, its block offset and size, and one byte vector with the record followed by its block's first bytes. ReadVecBytes serves a block from there by skipping RecordLength bytes. The batching, the dense-gap test and the per-task split are written out in FetchHits, alongside parallel-task code. I plan to move the hit collection, including the dense cutoff that sets m_plainUntil, into the feature source's CollectHitsToFetch. The reading itself goes into the shared CRangeRead machinery, so the shapefile reader can use the same path. Here m_fetched becomes plain record numbers, with parallel vectors of range reads for records, blocks, and the rest of blocks longer than the guess. m_blockHit then points straight at a block read, and ReadVecBytes compares its offset and byte count.

There are a few edge cases. A record read counts as good only when its length equals RecordLength, since that replaces the flag. The block pointer is set only for shape reads. A block longer than the guess has to be joined with its rest before it is served, and kLargestBlockRead still caps a block read. Tests should check that indexed queries return the same features as unindexed ones. They should cover blocks longer than the guess, and dense hits handed to the plain readers.